Two places read a URL query's name=value pairs, each with its own loop: the Google sign-in return in this file and the mail-link check in the links module. This file also carries a private hex helper and its own percent-decoder, alongside the one in the URL code. The two readers already differ: here names are compared undecoded, while the mail check decodes them. I want one query reader, read as a form reads it, shared by both and living with the URL code. The sign-in return should keep giving the same code, state and error.

Today datos_de_la_linea takes the request target's query and cuts it at the first '?'. It splits the query at every '&' and splits each piece at its first '='. It compares the raw name with "code", "state" and "error", and decodes only the value with the local decodificar_porcentaje. That function turns '+' into a space while decoding "%XX" with the local valor_hex, keeps any other '%', and runs utf8_con_reemplazo on the result. The mail-link check does the same split with its own code, but it replaces '+' and percent-decodes the name through url_detalle::decodificar_porcentajes. Keeping two copies means they can drift, and they already have.

The URL module now offers decodificar_porcentajes publicly and a leer_consulta that returns decoded name/value pairs as raw bytes. I loop over those pairs, match on nombre, and apply utf8_con_reemplazo to the value at this point, because the shared reader leaves UTF-8 checking to the caller. A later duplicate still overwrites an earlier one, as before. Turning '+' into a space before decoding keeps "%2B" as '+', which matches the old inline handling. The shared reader skips empty pieces. Those only ever gave an empty name here, so nothing changes. One real difference is that names are now decoded too, so an escaped spelling of "code" will now count. That matches how a form is read and how the mail check already works. My own decoder and valor_hex go away, and so does the decodificar_porcentaje declaration in the header.

The existing DecodificarPorcentaje test calls the function I'm deleting. I'll rewrite it to feed datos_de_la_linea a "GET /?code=... HTTP/1.1" line and check .code against the same expectations: "a%2Fb%2fc+d%" gives "a/b/c d%", "%4" stays, "%%41" gives "%A", and a truncated UTF-8 sequence ends in U+FFFD. That test file probably needs to include vuelta.hpp directly. The pair-level cases belong with the URL tests.